Today the result list only takes rows as one complete fill. A walk that produces rows over time cannot show any of them until it finishes. Rows should arrive in batches while the walk runs. When a sort is in force, each new row should land exactly where a sort of the whole list would put it. This keeps a long listing usable as it grows, without re-sorting everything per batch.

Right now `fill` replaces the headers and rows, and `sortRows` sorts when `sorted_` is set. `sortRows` builds a vector of folded `core::UpperCase` keys for the sort column and stable-sorts an index order by them. It returns early when the column is out of range, so the rows stay as they came. The keys are thrown away afterwards. Re-sorting the whole list on every batch of a running fill means folding and sorting up to 100,000 rows again each time, which is too slow.

So I keep the folded keys in `keys_` while the list is sorted. I pull the column-range check into `sortable()` and the folding into `keysOf`, so `sortRows` and the new `append` share them. `append` folds only the new rows, stable-sorts them among themselves, and merges them in. On equal keys an old row goes first, which matches a stable sort of the whole list. When there is no sort, or the column is out of range, the rows just go to the end and `append` returns false.

`fill` has to clear `keys_`, and so does `sortRows` before it checks `sortable()`, or stale keys could survive. Tests should check three things: appending in batches gives the same order as one sorted `fill`, in both directions and with ties; the plain append path leaves rows in arrival order; and the return value is right in each case.